When a street or track drag is refused, the player often sees no explanation. This happens when the second row of a two-row way lands on a street or junction, when a track crosses a river, and when a building, zone or object stands in the dragged cells. Each of these cases should give its own warning. Separately, a track drawn from or into a dead end right beside the street it crosses should be explained by the existing dead-end-close warning.

Today CheckValid refuses a cell whose ground is not removable with a plain Refuse(), so no warning is recorded and GetQuietReason has nothing to report. The second strip's cell is not checked for removability at all. When the second row meets a street piece or crossing while its own row is on free ground, the refusal falls back to kMsgNotPossible. EndPosValid clears m_EndValid for a non-empty second-strip cell without saying why. I am declaring kMsgSecondRowOnStreet (112), kMsgTrackOnWater (114) and kMsgSomethingStands (94) beside the existing codes. kMsgSecondRowOnStreet is used only for street piece and crossing cells, so other non-empty cells keep their old reasons. I am also widening the comment on kMsgTrackEndCloseToGrd to cover a track end beside the street it crosses.

Using RefuseQuietly keeps one warning per evaluation. I am also moving the junction-hit checks below sameAsPrev. That way a cell of a junction group already counted on its first cell is not refused for grdHits past 2. A second-strip cell belonging to the same junction group as its own row is treated as that junction, not as an obstacle. The text for 112, 114 and 94 still needs checking. So does the code that raises kMsgTrackOnWater, since it is probably elsewhere. Tests should pin down the reason for each case: a building in the drag, a building only under the second row, the second row on a street, a two-row drag through a junction group, and a crossing followed by a multi-cell junction.